The reboiler duty in the run report is worked out by solving the bottoms bubble point and latent heat a second time, apart from the model evaluation that sets the boil-up. The duty should use the same latent heat that produced Vb. Also, a failed GSL integral or root search should not abort the Python interpreter.

Right now `column_residual` computes `lambdaB` from `yB` at the bubble point `TbB` to get `Vb` from `Qreb`, then discards it. Later, `solve_column` re-solves `TbB` and `yB` from `r.xB` and rebuilds the same weighted latent heat to get `Qr`. That is duplicated work and a second place that can drift from the first. Since the state describes xB, I'll store `lambdaB` in `ColumnState` and take `Qr` as `st.lambdaB * st.Vb`. The pure-component weighting, repeated for feed, bottoms, condenser and viscosity, moves to the mixture helpers.

`FeedCondition::integral_status` only carried GSL's status from the checked integrals. With plain `integrate_poly4` it goes, and so does `r.bottoms_status`. Anything that reads those fields, probably the warnings, still needs a look. The Python module has to call `quiet_integration_errors()` at load, as the programs do at start-up, so that a failure returns an estimate instead of aborting. Tests should pin down that `Qr` and the reference results are unchanged and that `Qr` equals `lambdaB` times `Vb`.